The recipe worksheet is getting an undo history, and that history cannot yet tell where the user is typing. When keystrokes go into a header field such as a boil time, or into a cell of the grains, boil hops, dry hops or miscs table, it should be able to learn which field, or which table row, received the last keystroke. It can then treat a run of typing in one place as a single change and start a new one when the user moves elsewhere. Without this, undo would either step back one character at a time or lump unrelated edits together.

Today the keystroke handlers only filter and react to keys. FieldKeyPress runs NumericKeyFilter and handles Enter. FieldKeyUp fills in empty fields. TableKeyPress and TableKeyUp do the same for the current cell. None of them records where the keystroke landed. An undo history sitting outside the worksheet only sees the state before and after an edit, so it has no means of telling "still typing in the same place" from "moved to another field". I'm adding a public string, typedInto, that the history reads and clears. I'm also adding an unsigned resets counter beside it for new, opened or imported recipes. It is probably bumped elsewhere, since these handlers don't touch it.

For the value I use the names the form already uses, so it reads like "Edit3time" or "Grid1:2". For a header field I look up the entry in controls_.entries() whose control is the same object as FieldControl(field). This avoids keeping a second table of field names in step with the registry. If no entry matches, typedInto is left as it was. I expect every typable field to be registered, but that is worth checking. For tables, a new static TableName maps each WorksheetTable to Grid1, Grid2, Grid2dryhop or Grid3, and I append the current row from Table(t).row. The column is deliberately left out, so one row counts as one target. After the switch, TableName falls back to "Grid1" so that every path returns a value.

The mark goes at the very top of each of the four handlers. That puts it before NumericKeyFilter, and in TableKeyUp before the early return for Miscs. So even a rejected key, or a key in the miscs table, records the place. I think that is harmless as long as the history only uses the mark when the content actually changed, which I should confirm on the history side. Spinner clicks don't mark anything, because they are discrete steps and not typing. Both MarkTyping overloads stay private.

A test should type into a header field and check typedInto against that control's name. It should then type into different rows of each table and expect the table name joined to the row number. Finally, it should check that a SpinnerClick leaves typedInto alone.